The start-up test for academic, silent mode on set editing is longer than it needs to be. It also hard-codes the "Edit Set" window caption, so a wording change would break it even when start-up behaves correctly. I want it shorter and tied to behaviour, not caption text, with the same state still checked.

startsInAcademicSilentOnSetEditing starts a WindowFixture and then runs nine separate QVERIFY/QCOMPARE lines. They check that kids mode is off, Silent is on, setEditing is the current screen, the window title equals "Edit Set", the recordsets are loaded, TDBGrid1 is hidden, StatusBar1 is not visible and nothing has been spoken. The caption check is the brittle one. The setEditing flag already says which screen is up, so comparing the title text adds nothing about start-up. The neighbouring tests are being trimmed the same way, and the kids-mode test now reads the caption from the window instead of hard-coding it.

I will drop the title comparison. I will group the other conditions into three QVERIFYs: the mode and screen flags together, loaded-and-silent together, and the two widget-visibility checks together. The existing export/import line stays as it is. The cost is that a failure only names the combined expression, not the single condition that failed. Each group is small and thematic, so finding the cause stays easy. Every condition from the old test except the caption remains checked.